A windowed run never really idles. Even when the application has said its next frame is not due for a while, the loop keeps waking every few milliseconds. Each drawn frame is also presented to the window, even when the picture is exactly the same as the one already showing. This wastes host CPU and GPU time. Only headless runs sleep until the named frame today.

A windowed run should instead sleep until the frame is due, a host event arrives, or a held key's next repeat is due, whichever comes first. It should present only pictures that differ from the last one shown, while still repainting correctly when the window is exposed, resized, restored or recreated. The timing line should report how many drawn frames were actually presented.

Today `start_frame` waits for the due frame only when `cconfig.headless` is set. A window always returns after the ordinary pump sleep, so an idle windowed application wakes at the foreground or background sleep rate, which `kesh_frame_sleep_ms` holds to 0..200. On the video side, `kesh_blit_to_video_plat` presents every whole page through `present_renderer` or `present_software`. It does this whether or not anything changed. Since `window_event` only tracks activity, there is also no notion of "the window's pixels are stale".

For windows, I keep the pump sleep and then block in `kesh_wait_for_host_event` until the frame is due, capped at 1000 ms. If a key held in `keshkey` (and not in `block_keshkey`) has an earlier `next_press_t`, I wait only until that repeat pulse instead. `SDL_WaitEventTimeout` with a null event pointer wakes on an event but leaves it queued, so `kesh_handle_system_messages` still takes it as usual.

That wait only helps when there is something to wake it. With no window, no event can arrive. With a joystick attached, SDL waits by pumping every millisecond, which would burn the very time I am trying to save. In both cases I just `kesh_delay` the whole time. A non-positive wait returns at once. I compare the repeat time and due time by their difference (`repeat - until < 0`) rather than directly.

Skipping identical presents is only correct if the cached "shown" state is dropped whenever the window's contents may have been lost or rescaled. So `kesh_repaint_window` runs on EXPOSED, RESIZED and SIZE_CHANGED, and on SHOWN, MAXIMIZED and RESTORED, but not on FOCUS_GAINED. It also runs on every screen setup, and `kesh_forget_shown` runs at video exit. The comparison also has to cover the destination rectangle and the fps overlay, or a scale change or a ticking counter would go unpresented.

A test should run a child under the dummy drivers, which `start_child` now allows with extra environment, and read the timing line. It should pin down that an unchanging windowed run presents fewer frames than it draws, and probably that the measured frame time is not distorted by the longer sleeps.